Exporting the fitted curve as an ASCII (ATF) file overwrites the name of the data file currently in use with the export path. Later actions then treat the exported curve as the open recording. An export should leave the current data file untouched.

Today ExportAnalysis asks for a save path and copies it into datafilename, with the same 259-character limit as elsewhere. It then calls exportexpfit() without arguments, so that function probably writes to whatever datafilename holds. As a side effect, the open recording's name becomes the .asc export path. Anything that later re-reads the data file, such as re-reading an episode or labelling results, would point at the exported curve instead of the recording.

I'll copy the path into exportfilename and pass it to exportexpfit explicitly, so the writer does not depend on a global that means "current data file". I keep the same length check and message. The mesh and spectrum export handlers make the same switch to exportfilename, so this follows them. Any other caller of exportexpfit needs a look so it passes a name too. A test should export after loading a file and check that datafilename is unchanged while the file is written at the chosen path.